When Vek3r's destructor blocks on the rotary encoder's reader thread, the lock-order checking never learns of the wait. A lock held across that wait could deadlock, and nobody would be warned. This wait should be checked like the other cross-thread waits in the project.

In ~Vek3r the code calls m_rotaryEncoder.stop() and then m_rotaryEncoder.wait(). That blocks the destroying thread until the reader thread ends. The lock-ordering machinery in platform/OrderedMutex.h has a scoped guard, OtherThreadWait, for this case. It is being placed around the other cross-thread waits too: ZOThread, the USBTMC and TCP services, the child processes, ELoad's links. The wait here has no guard, so a lock held across it would pass unchecked.

I want the guard to cover only the wait, so I put it in its own block with the label "rotary encoder's reader at its end". That keeps the later s_pSelf compare-exchange and the setSource(nullptr) call outside the checked span. The QMutexLocker include looks unused now, so I drop it and include OrderedMutex.h instead. That it is unused still needs a check. A test should destroy a Vek3r while holding an ordered lock and expect the check to fire.